Today the tape can be saved and printed, but there is no way to hand its contents to a spreadsheet or another program. Users want a File-menu command that exports the whole tape as a table, with the shown units side by side, as tab- or comma-separated text. It should be unavailable when the tape is empty, just as Save As and Print are.

In the window, TallennaNauha handles Save As, and ValmisteleValikot enables MenuFileSaveAs and MenuFilePrintTape only when the active model has rows. Nothing writes the tape in a table format another program can read. The taulukko namespace already builds an Otsikko and each Rivi for a set of Sarakkeet. So I am adding a whole-table Teksti helper there and an export routine, VieNauhaTiedostoon, in its own vienti module. It takes the laskuri, the columns and the shared NauhaDialogit, so the path and error dialogs can be swapped out, as the benchmark does.

The handler _MenuFileVieNauha_Action builds the columns from asetukset.KatketytKentat(): every unit that is not hidden, in unit order, the same set the printed tape uses. I am not asking the user which units to include. The command also needs to be registered in the handler table and the File menu, next to Save As, and enabled on the same riveja condition. Tests should check that hidden units are left out and that both the tab and the comma format produce a header row plus one line per tape row.